When the mapping window loads and the program's own reference tables are missing, every list read fails on its own and shows the same error followed by "Create tables under Maintenance tab." once per list. The user gets a flood of repeated messages for a single cause. One report should be enough.

Today LoadEsoaItems and LoadCategories pass FailureHint::CreateTables to ReadList. That is the same hint the hospital's revenue lists use, so ReadList cannot tell a read of the program's own ESOA item and category tables from a revenue read. During the load, each of those reads fails separately and reports the database error plus the maintenance hint. I am giving these reads the new FailureHint::OwnTables. The user still sees the same message, but a ReportOnce scope open around the load can report only the first own-table failure and report other failures once per distinct error text. Counting repeats inside this file would not work because the failures are spread across several loaders. The lists still stay blank exactly as before.

The other readers of the program's own tables probably need the same switch; that still needs a look. Searches stay on None. The load test should pin down that, whichever own table fails first, only that one is reported, and that each distinct revenue-list failure is reported once.